Saving a playlist quietly cuts captions, lengths and paths that are too long for the file's fixed-width records. A song whose path gets cut cannot be played from the saved list, and the user only finds out later. Before anything is written, the user should see which entries would be cut and be able to decline the save.

Right now SaveBtnClick first checks for an empty list. It then runs SaveDlg, asks before overwriting an existing file, and calls Playback::SavePlaylistFile with ListEntries(SelectLst). The record fields are fixed, so anything too long gets truncated without a word. The current test even expects the cut values back with no message box. I want the check before SaveDlg, so that declining costs the user nothing and no file dialog opens. I'll build the entries once, ask a helper in a new PlaylistCuts unit which entries would be cut, and show a Yes/No warning only if that list is non-empty. Any answer other than Yes returns. The same entries then go to SavePlaylistFile, so what the user approved is exactly what gets written.

The warning text should name each entry and which fields get cut (name, length, path). It should end by saying that a cut path cannot be played, then ask "Save anyway?". An entry that fits, like a short row, must not be listed. The test should pin the exact text, caption, icon and buttons. It should check that No shows no file dialog and creates no file. It should check that Yes saves, and that reopening returns the truncated values.